The source is out of step with the project's formatting rules. Several statements wrap where the configured column limit doesn't require it, or run past the limit. The code should be brought in line with the formatter's output so that reformatting tools produce no spurious changes and reviews stay focused on real edits.

In StubAnalyzer::AnalyzeName the Logger::Log call wraps its trailing `line` argument onto a second line even though the whole call fits within the column limit. In AnalyzeParam the opposite happens: the format string stays on the first line, which is too long, instead of moving to the continuation line. The behaviour is correct in both cases. Only the layout differs from what the formatter produces, so I'm reflowing rather than changing any logic. The log prefixes and message texts, including the ":69" and ":89" tags, stay exactly as they are.

The same reflow applies in the validator, the GL drawing code, the log listener and the stub analyzer tests. The formatter's choices should be accepted wholesale, including the aligned nested ternary and the unindented case labels, rather than tuned by hand. No new test is needed. Existing tests that compare log text should still pass unchanged, since no string content moves.